The test helper that encodes JPEGs only produces Huffman-coded baseline or progressive files with libjpeg's default subsampling. The decoder's arithmetic-coding, restart-marker and full-resolution-colour paths therefore have no test inputs. Tests need a way to produce those kinds of files too.

Today EncodeJPEG takes a quality and a progressive flag. It sets libjpeg defaults, applies the quality, and optionally calls jpeg_simple_progression. The decoder side is gaining handling for arithmetic-coded data (size bounds, a memory limit) and for warnings around restart markers, and none of that can be exercised without matching input. Adding more boolean parameters to the existing signature would turn call sites into unreadable runs of bools. So I'm adding an options struct with defaults (quality 90, everything else off) and a second EncodeJPEG overload that takes it. The old overload becomes a thin wrapper, so existing tests keep compiling and behave the same.

The new options map onto libjpeg directly. arith_code is set from the arithmetic flag. restart_in_rows is set from restartRows, where 0 means no restart markers. For full colour, the luma component's sampling factors are forced to 1 so that all components match. These settings must come after jpeg_set_defaults, or the defaults would overwrite them. Progression is still applied last. Tests should check that each variant round-trips against DecodeJPEGReference. They should also cover the decoder's new truncation and memory-limit behaviour for arithmetic and restart-marker files.